For a spinning body, the surface products give effective potential, gravity and slope per facet, but they do not say how fast something must be launched to leave the body or to orbit it. Mission and lander studies need both figures per facet, in m/s, as extra output columns.

Today the Surface struct carries per-facet centroid, potential U, gravity and slope. With a spin it also carries the effective quantities Ueff, gxeff through gzeff, geff and slopeeff, computed in SurfaceOf's spin loop, where each centroid's position r relative to the centre of mass is already in metres. I am adding two fields to the struct alongside the effective ones, vesc and vcirc. The first is the speed along the facet's normal that gives zero inertial energy, where |v n + w x r|²/2 = U. That means solving a quadratic in v using the surface velocity w x r. The second is sqrt(-g · r), the speed of a circular orbit about the centre of mass.

Several edge cases need definite answers. If the discriminant is not positive, or the positive root is negative, the surface's own motion is already enough, so vesc is 0. A degenerate normal of zero length gives NAN. Where g · r is not negative, gravity points outward and vcirc is NAN. Both vectors are sized and filled only inside the spin branch. SurfaceColumns then adds "vesc" and "vcirc" after slopeeff with unit [m/s]. I need <algorithm> for std::max. Tests should check a sphere against the analytic sqrt(2GM/R) at zero spin and at a pole. They should also check that an equatorial facet's vesc drops by the rotation speed, that vesc is 0 where rotation suffices, and that vcirc is NaN where g points outward.